When a coin is dropped and the player switches accounts in the options window before its drop animation ends, the coin's credits land in the newly selected account instead of the one it was inserted for. Money must always be booked to the account that was current when the coin went in, so each account's invested total stays honest.

Right now coinsin_MouseDown hides its picture and calls switchOn(tmrcoins), and tmrcoins_Timer, when the coin finishes falling, adds kCoinCredits to record.bank and record.amountinvested. The options window's machine_Click can swap currentslot and reload record during the coin's yields, so the coin is credited to the wrong player. I'll remember the slot at the moment the cycle starts, in a new coinslot member. I'll keep the rule that a press during a running cycle adds nothing, now as an early return on tmrcoins.isActive(), so coinslot is set only when a new coin starts. At drop time, bookCoin credits record if the slot still matches. Otherwise it loads the owner's record from the store, credits it and saves it back. That only works if the switch stored the outgoing account first, so machine_Click must save the record before changing slots.

Two switches overlapping would break this too, so machine_Click refuses clicks while inside a handler and reselects the current option. A test should drop a coin, switch accounts mid-fall, and check that only the inserting account's bank and amountinvested grow by the coin. It should also check that a second press during the cycle adds nothing.